The close-preference tests leave two behaviours unpinned. The older `closeToTray` flag is only checked when `behavior` is missing entirely. A file whose `behavior` is present but not one of the three exact texts should also fall back to the flag: wrong case, a leading space, empty, a number, null, an array, or the key placed after the flag. And the atomic file write is only tested for a failed write, never for a failed final rename. Without these tests, a regression could leave stray temporary files or a wrongly read preference.

Today `ConvertsTheOlderTrayFlagAtOnce` writes a single file, `{"closeToTray":true,"other":1}`. It checks that loading yields `CloseBehavior::Tray` at revision 1, that the file is rewritten to `{"behavior":"tray"}` with nothing else left in the directory, and that setting Tray again writes nothing. That covers only the case where "behavior" is absent. The rule I want pinned is wider. The older flag applies whenever "behavior" gives no valid behaviour, not only when the key is missing. Whether the loader already treats every invalid value that way still needs a look; the test will tell.

I'll turn the single case into a table of contents and loop over it. Each entry gets its own `TempDir` and a `SCOPED_TRACE` naming the content, so a failure points at the exact input. The entries are:
- "Tray" with the wrong case;
- " quit" with a leading space;
- an empty string;
- the number 1;
- null;
- an array holding "ask", with the flag written before "behavior" so key order is exercised.

Every one must end exactly like the original: Tray, revision 1, the canonical rewrite, a single file, and no second write. I'll keep the original case in the table as well.

For the atomic write, `AFailedWriteRemovesTheTemporaryFile` already covers the write step failing: the old content survives and only "state.json" remains. The rename is the other place the operation can fail after a temporary file exists, and nothing tests it. To make only the rename fail, the destination has to become something a file cannot be renamed onto after the writer has checked it and created its temporary file. A directory does that. Limiting file size, as the write test does, would break the write rather than the rename. Changing directory permissions would stop the temporary file from being created at all.

To time the directory, I'll use an inotify watch on the temporary directory for `IN_CREATE`. A watcher thread polls it with a 10000 ms timeout and calls `mkdir` on the destination path as soon as anything is created. The writer is given 8 MiB of data, which should let the watcher finish first. The race can still go the writer's way, though. So the body runs in a loop of up to ten rounds while the write keeps succeeding. Each round first clears whatever sits at the path with `remove_all`, then opens a fresh inotify descriptor, joins the thread and closes the descriptor. Opening the watch after the clean-up keeps the previous round's mkdir from firing a stale event. If all ten rounds succeed, the assertion says so plainly rather than failing obscurely.

The expectations are that the write fails with exactly the text of `strerror(EISDIR)`, which is what renaming a file over a directory reports. That assumes `write_file_atomically` passes the system's message through unchanged, which I should confirm. The directory must still be there and empty, and the directory listing must hold only "state.json", meaning the temporary file was cleaned up on this path too.

The test needs several new headers: `poll.h`, `sys/inotify.h`, `sys/stat.h`, `cerrno`, `cstring` and `thread`. It is Linux-specific, which fits the other system calls the file already uses. The watcher thread captures by reference and is always joined before the descriptor is closed. If `poll` times out, the thread simply does nothing, so a round cannot hang past the timeout.